Two places keep their own cache of prepared SQLite statements: the open match day's result storing and the seat check that reads group databases message by message. Both solve the same problem: reuse a statement while its connection stays open, prepare it again once the connection closes or reopens on another file, and keep the cache bounded. They do it with near-identical but slightly diverging code, including two different checks of whether a statement is still live. I want one shared behaviour, so that a fix in one place reaches the other and the two cannot drift apart.

Today OffenerSpieltag::anweisung keeps a QHash keyed by connection name plus SQL text. On a hit it checks that the stored query's driver is still db.driver(), that the database is open, and that vorbereitet finds a live SQLite handle behind the result; otherwise it erases the entry and prepares anew. It clears the whole hash once it reaches 500 entries, and reports both a closed database and a failed prepare through Db::Melder unless leise is set. The seat check has its own Anweisungen class doing the same thing with a cap of 200. Its own vorbereitet accepts only "sqlite3_stmt*" and also demands a non-null pointer, while this file's helper sqliteZeiger accepts "sqlite3*" too and only rejects a null pointer implicitly through the caller.

The cause is plain duplication: the freshness rule lives twice and already differs. I plan to move the class into a shared storage header as Db::Anweisungen, constructed with its cap, and move sqliteZeiger into the Db namespace so this file's indizesAnlegen key, the Db handle() helper and the statement cache all read the handle the same way. handle() then goes through Db::sqliteZeiger while still checking for "sqlite3*" itself, which also adds a constData guard it lacked. OffenerSpieltag's member becomes Db::Anweisungen built with 500, keeping its old limit, and anweisung shrinks to calling holen and reporting its failure text.

I considered keeping the message logic inside the cache, but the seat check must stay silent when a group has no such table, so reporting belongs to the caller. That is why holen takes an optional out-parameter for the error text: OffenerSpieltag melds "%1 (%2)" with that text and the SQL unless leise, and the seat check simply ignores it. One consequence is that the separate "Datenbank nicht geoeffnet" wording goes away; whatever text holen produces for a closed connection still needs a look so the message stays understandable. The validity check in the shared class also needs settling, because only one of the two current variants can survive.

Elsewhere, Sitzsuche now holds its own Anweisungen, m_eigene, for the case without a shared cache, instead of preparing each statement anew; that changes behaviour slightly, since repeated series in one search now reuse a statement. The header's Anweisungen becomes an alias of Db::Anweisungen, and the headers that use it include the new storage header. The QSqlDriver include moves into sorted order here.

A test should pin down that the same SQL on the same open connection returns the same query object; that closing and reopening a connection, even under the same name, yields a freshly prepared one; that reaching the cap empties the cache without breaking later lookups; that a bad statement returns null with a non-empty error text; that leise suppresses the report; and that a closed database returns null.